When I run tunola-remote to enqueue paths and one of them doesn't exist, it fails silently: the bad entry goes to the player and nothing tells me I mistyped it. The tool should warn on stderr about each missing file or folder. It should still send everything I listed.

Right now, for the enqueue verb, main loops over argv from index 2, turns each argument into an absolute item with AbsoluteItem against QDir::currentPath(), collects the results into a QStringList and joins them into the payload. Nothing checks whether a local path actually exists, so a typo reaches the player silently. I'll check each item after it has been made absolute and print a "no such file or folder" line to stderr using QFileInfo::exists, which means adding the QFileInfo include. Stream addresses must be skipped, or every URL would trigger a warning. IsStreamAddress already distinguishes those, so I'll reuse it rather than write my own scheme test.

I'm choosing to warn rather than drop or abort. I still push the item and still send the whole list, so the command's behaviour stays the same apart from the message, and the player keeps the final say. A test should check three things: a nonexistent relative path produces exactly one warning naming its absolute form, an existing folder and a stream address produce none, and all items still end up in the joined payload.